Icons can now hold PNG-compressed images, and PNG stores its chunk lengths, image dimensions and similar fields as big-endian 32-bit values. Our byte helpers only read little-endian values. Code that inspects PNG blocks, and the tests that check them, needs a plain way to read big-endian 32-bit integers from a byte buffer.

The byte helpers here read little-endian data only. loadU32 assembles four bytes with p[0] as the lowest byte, and loadI32 reinterprets that result. Both fit the ICO and BMP headers, which is all this file has served so far. PNG blocks inside icons store lengths and the IHDR width and height big-endian. Without a shared helper, each caller would shift bytes by hand or misuse loadU32. I'm adding loadU32BE next to loadU32 in the same explicit shift style, with p[0] as the top byte and each byte cast to uint32_t before it is shifted. That keeps it portable, works on unaligned pointers, and ignores host endianness, just like the existing helpers.

Only the unsigned reader is needed for now. I won't add a signed or 16-bit big-endian variant until something uses one. The PNG block code should probably switch to this helper, which still needs a look. A test should pin the byte order, for example that 0x12 0x34 0x56 0x78 reads as 0x12345678. It should also check that a high first byte such as 0x80 lands in bit 31, which confirms the shift is done on a uint32_t.